Reading a profile file and rewriting one split its text into lines by two different rules, so a CR LF pair can count as one line for the writer and as two for the reader. Reader and writer should agree on where each line begins and ends.

Right now `ParsePrivateProfile` walks `SplitLines`, which cuts at every CR or LF on its own. A CR LF pair therefore yields the real line plus an empty one. The writer uses `WholeLines`, which treats CR LF, LF and CR each as one line end. The empty extras are skipped by the `line.empty()` check, so parsing mostly comes out the same today. Still, two definitions of "a line" in one file invite drift: whatever the reader takes as an entry should be the same line the writer later finds and rewrites. I will drop `SplitLines` and have the parser iterate `WholeLines`, adjusting the comment so it speaks for both uses. Keeping two splitters and aligning them by hand would only postpone the next mismatch.

`WholeLines` hands back `std::string` rather than views, so the loop variable becomes a const reference. I still need to look at whether its lines keep their terminators. If they do, `TrimBlanks` must strip CR and LF, or section names and values would pick up a trailing CR. Tests should parse the same table written with LF, CR LF and lone CR line ends, with and without a final line end and with a leading `Utf8Mark`, and expect identical sections and values, none carrying a stray CR.